When a ranged replace pre-loads upcoming candidate records into the record cache, each one is first copied into a scratch buffer, and the cache is also read into that buffer just to find out whether the record is there. That extra copying should go: prefetching should add no work beyond storing records that are actually missing.

In VdbTableReplace the prime lambda checks whether the next few candidates fall within one block (using kAhead and RecordsPerBlock), and if so fetches candidates[at]. Today it allocates a rel.RecordSize vector up front. It calls CacheLookup, which copies the cached record into that buffer only to test for presence. On a miss, run->Copy writes the record into the same buffer before CacheStore copies it again. So every prime that gets past the block check and hits does one throwaway copy, and a miss copies the record twice.

I'll replace the lookup with a presence-only check, CacheHolds. I'll also have the run hand back a pointer via Peek, which returns null on failure, as Copy's false did. CacheStore can then take the record directly, and the scratch vector goes away. CacheHolds and RecordRun::Peek probably need adding. Peek's pointer must stay valid through CacheStore. Tests should confirm that replace results and cache contents are unchanged, including when Peek fails.